In the profile's list editors, a goal or an education budget can be typed in as an amount in 万 that the profile cannot hold. Such a value is not refused with a clear reason today, and can slip into the profile or fail somewhere further along. The dialog should refuse it in place, with "金额超出范围" shown under that field. It should stay open so the user can correct the amount or cancel, and nothing should be added until the amount fits. This matters because these amounts feed the profile's stored money values.

The goal, education and satellite-position editors read their amount fields in 万 and scale them into the stored units. "500" becomes 5000000 for a goal. I don't think the field parsing checks whether the scaled result still fits the stored integer. So a value such as "92233720368547.758", or one in scientific notation like "1e300", probably overflows or is turned away with nothing the user can see. Elsewhere, core code already throws ArgumentError carrying kAmountOutOfRange for the same situation, so the message text "金额超出范围" exists. What's missing is turning that refusal into feedback inside the dialog.

I'd rather validate at confirm time in the dialog than clamp the value or let the exception reach the screen. Clamping would quietly store a number the user never typed. An exception thrown from inside a modal leaves the dialog in an unclear state. The better behaviour is to set the FormTextField's errorText, which should make its "fieldError" label visible with the message, and keep the dialog open. Confirming again after a correction should go through as usual, and cancel should still close it with no record added. The same check has to apply to every amount-in-万 field: the goal amount, the education budget and the satellite position. So the range check belongs in whatever shared helper converts these fields, not copied into each editor. I still need to confirm that helper exists and that all three editors use it. Both the decimal-place boundary just past the cap and exponent forms must be caught, not only over-long digit strings.

The test should pin down several things. For an out-of-range goal amount, the dialog is still visible after confirm, and the second field's errorText and its visible fieldError label both read "金额超出范围". Changing the field to "500" and confirming then records exactly one goal, {"退休", 5000000, 10}. For the kids editor, "1e300" in the third field gives the same error, cancelling adds nothing, and no call reaches the recorder.